The plot's view bounds are stored and passed around as four loose doubles (xMin, xMax, yMin, yMax). The same goes for the default range, reset state, drag anchor, render settings and graph range. This is repetitive and easy to get wrong. They should be one value type that is copied and compared as a unit. Saved project files must keep exactly the same keys and format.

Right now the Project and the plot's property struct keep xMin/xMax/yMin/yMax as separate members. Every consumer copies them one at a time: render settings, transform computation, drag anchors, reset values and the export page. I'm grouping them into plot::ViewRange. The plot properties get range and defaultRange, and Project gets range. Whole-range copies then become single assignments. In this file the project visitor still binds each field under "[Plot][xMin]" and its siblings, now through p.range.xMin and the rest, so the on-disk keys and types stay Number and unchanged.

I'm not serializing the struct as one key. That would break existing project files. The setter macro needs a key separate from the member path, because PropertyKeys still names xMin, not range.xMin. Setting through PutInOrder keeps the ordering logic for min and max. A test should round-trip a project and confirm the [Plot] values load and save identically.